Drawing a subtitle cue into an APNG is still too slow. Compressing each cue picture costs about half the time of drawing the cue, even with the fastest general deflate level and no row filtering. The pictures are mostly flat boxes and flat text with anti-aliased edges, so a general-purpose compressor does far more work than they need. Encoding should get much cheaper while the output stays about the same size. Every PNG written must still decode exactly, pixel for pixel, in both Qt's PNG reader and FFmpeg's decoder.

Today `ApngWriter::compressed` converts the image to Format_RGBA8888, builds a raw buffer with a zero filter byte and a memcpy of each row, and hands that to a thread-local libdeflate compressor at level 1 for zlib output. There is also a separate `deflated` helper that uses zlib's `compress2` at level 1. It only makes the one-pixel blank frame in `addBlank`. `chunk` computes CRCs with zlib's `crc32`. So the file depends on two compression libraries, and the hot path does match-finding work on input that is mostly long runs of one pixel.

The cost comes from that match-finding. A general compressor hashes and searches even at its fastest level. For subtitle pictures the structure is known ahead of time: a run of identical pixels is just a copy at distance 4 of the pixel before it. I plan a small encoder that does exactly that in one pass with deflate's fixed Huffman codes. Runs become copies, everything else goes out as literals, and a filter byte "none" comes before each row. It goes in its own unit behind one function that takes an RGBA8888 image and returns a zlib stream. Its header comment should spell out that precondition. The size should come out close to level-1 deflate, because the flat areas dominate, and inflating fixed codes is as fast for any reader. I keep the filter fixed at none. Sub or Up filters would cost a pass and help little on flat pictures.

Once this exists, the rest of the file no longer needs zlib. The blank pixel can go through the same encoder from a 1×1 transparent image instead of `deflated` on five zero bytes. The checksum can use `libdeflate_crc32`, since libdeflate stays linked. That drops the zlib include and the `deflated` helper. The vector, memory and cstring includes go too, because the compressor and raw buffer move out of this file. The `stdexcept` include stays because other code here may still throw. `encodePng` and `addCompressed` keep calling `compressed`, so the chunk layout is unchanged.

The edge cases are all in the encoder. A deflate match is at most 258 bytes, so long runs must be cut into several copies. A remainder shorter than the minimum match of 3 has to go out as one or two literal bytes. Each row's filter byte breaks a run, so the first pixel of every row is a literal, and a copy may not reach back past the filter byte. The image can be a single pixel or all transparent. The stream also has to end with the final-block bit, the end-of-block code and the Adler-32 of the uncompressed bytes, or zlib readers will reject it.

A test should pin exact round trips, not sizes. The cases are:
- a flat box wider than one copy can cover;
- rows holding runs of every length from 1 to 140, which hits the 258-byte cut and the two-byte tail;
- random noise with no repeats;
- a single pixel;
- a fully transparent picture.

For each, `ApngWriter::encodePng` output should decode through `QImage::fromData` to exactly the RGBA8888 conversion of the input. The same PNG written to a file and decoded by ffmpeg to raw rgba should match byte for byte. The two decoders differ, and a stream one tolerates may not pass the other.

Using the premultiplied ARGB format for some test inputs also checks that Qt's un-premultiplying conversion is applied before encoding, as the comment in `compressed` says.